Closing a CKContext that holds a render context with no render manager can crash: the render context is torn down after objects it still shows, and its destructor reaches back into them. This happens, for example, when only the render engine's classes are registered and not the plug-in. Closing the context should finish cleanly in that setup, and the normal render-manager path, which destroys the render context's own 2D roots and viewpoint, should behave as it does today.

Today the RCKRenderContext destructor always calls DetachAll, clears m_BatchList, calls m_Callbacks.RemoveAll(m_RenderManager), and then destroys its two 2D roots and its viewpoint unless the context is in IsInClearAll. The assumption is that everything it shows is still alive. When a CKContext closes, its objects are released in no fixed order. A render context owned by a render manager goes before them, so it can still detach safely. A render context with no manager has no such guarantee. An entity created before it can already be gone when its destructor runs, so DetachAll calls RemoveFromRenderContext on freed objects.

My fix is to decide up front whether the objects can still be reached. They can unless the context is in destruction and m_RenderManager is null. In that case I only do the normal detach and root/viewpoint cleanup. Otherwise I clear m_RenderedScene without touching its members, and I skip DestroyObject on the roots, which the closing context releases anyway. I also stop calling m_Callbacks.RemoveAll with the manager here, probably because it is meaningless with a null manager, though I still need to confirm nothing relies on it. I could try to force a release order in the context instead, but that is far more invasive than making this destructor honest about what it may touch.

While I'm in here I pull the viewport computation out of PrepareCameras into a GetViewport helper. The test entity needs null checks on m_Node, because without a render manager it has no scene node. The test should build a context with no render manager, create an entity first and then a render context, attach the entity, and check that CKCloseContext and CKShutdown both return 0.